The question tool's `encode` command only reads a UTF-8 table. It writes the stored file without running the content checks that `check` runs. A table saved from a Japanese spreadsheet as "CSV（コンマ区切り）" is CP932, and such a program wraps some fields in half-width quotes. Those files either fail to load or split wrongly without any warning.

`encode` should accept either encoding and run every check first. It should list all problems by line before writing anything, with `--force` available as an override.

Checking should also warn about two things:
- several events of one year that a pupil cannot put in order
- lines long enough that their tail stays readable in the stored file

Today `checkQuestionRows` checks a parsed table for these problems:
- field counts
- numeric levels
- years that begin with a number
- chronological order
- repeated events or explanations
- label widths

The encode path reads its table separately. It strips a UTF-8 byte order mark, splits the bytes and decodes them as UTF-8. It never touches these content checks, so a table that `check` would reject can still be encoded. A spreadsheet user hits two problems before any of that helps. The saved file is CP932. Any field with a comma or quote gets wrapped in half-width `"`, which our plain comma split turns into broken fields.

For decoding I strip a BOM and try a strict, stateless UTF-8 decode first. I fall back to `decodeCp932`, which reports the first bad line, only when UTF-8 fails. I prefer this order to guessing CP932 first. A CP932 file containing Japanese is very unlikely to be valid UTF-8, so a clean UTF-8 decode is a reliable signal. If neither decode works, the error names the file and that line.

I then build a content check for the clear lines. It splits them into a table and runs `checkQuestionRows`. It adds the storage problems from `clearLineProblem` for each line, plus an over-length table problem placed at line `kMaxQuestionLines + 1`. Finally it stable-sorts the problems by line, with line 0 treated as last, so the writer sees one ordered list. `--levels` should default to the highest level in the table. That is the ceiling of the largest numeric first field, at least 1, capped at `kMaxLevel`.

Inside `checkQuestionRows` I add three things:
- **Half-width quote.** Any `"` in a row becomes a problem, because it is the sign the spreadsheet quoted a field.
- **Long lines.** If the joined row plus `questionEndMarker()` is longer than `requiredStoredLength()`, that is a warning, not a problem. The characters past that point are left unscrambled in the stored file, but the drill still reads them.
- **Same-year groups.** Consecutive rows whose year begins with a number and shares the same leading number form a group. A group of two or more needs every date column to hold a within-year date, and each earlier range's end must be strictly below the next range's start.

The date parser trims the text. It takes a month of one or two digits, half- or full-width, from 1 to 12, followed by 月. It may then take a day from 1 to 31 followed by 日 and nothing after. A bare month stands for days 1 to 31 of that month.

Some edge cases follow from these rules. Two rows on the same day fail the order check. A bare month also fails next to any day inside that month, since the ranges overlap. "1951" and "1951年" fall into the same group because only the leading number is compared. One warning goes on the group's first line. It says whether dates are missing or out of order and lists every line of the group.

The tool's help text and the encode command need updating for `--levels`, `--force` and the two encodings. `--force` must still refuse what the drill cannot read: the end marker inside a line, more than 100 fields, characters missing from Shift-JIS, and more than 1000 lines. Tests should fix the same-year behaviour with parameterised cases:
- no dates
- rising months
- full-width days
- the same day twice

Each case should assert that the table stays sound and that warnings land only on each group's first line. I also want cases for decoding UTF-8 with and without a BOM, CP932, and undecodable bytes with their line. The quote problem and the long-line warning need cases too.